When one erase runs on several boxes, the single confirmation prompt lists each port and then its serial number. Ports of different lengths, such as /dev/pts/9 and /dev/pts/10, leave that second column ragged. The serial numbers should line up so the user can check which boxes they are about to erase.

Today AskOnceForAll builds the list by adding, for each child, a newline, two spaces, the port and then two fixed spaces before "serial number ...". Nothing else fills the space, so the text after each port starts at a different column whenever the port names differ in length. The fix is to take the longest port among the children first. Each port is then padded with spaces up to that width before the two-space separator. I use std::max over c.port.size(), which needs <algorithm>. Padding applies to every row, not only identified ones, so whatever follows the port stays aligned too. When all ports are the same length, the padding is zero and the output is the same as before.

The existing CLI test looks for an exact string with two spaces after each port. That breaks once one pty name is shorter, which can happen when the ptys are numbered 9 and 10. The test should match each port, followed by any run of spaces, then two spaces and the serial number. It should still check that this list comes before the question.